Several gaps in the HTTP client used for upgrades. The TLS handshake time-out is measured from the end of the TCP connect, so time spent on a proxy tunnel or an earlier redirect counts against it. A redirect from https may land on plain http, and the failure gives no clear reason. There is no way to cap a whole transfer. An NTLM proxy user whose name contains backslashes reaches libcurl wrongly split. The super-debug URL line prints any password in the URL. Each of these should behave predictably and be reported clearly.

Today the handshake limit lives in `onProgress`, the xferinfo callback. It reads CONNECT_TIME, APPCONNECT_TIME and TOTAL_TIME and aborts when the connection is up, the app connect has not finished, and total minus connect exceeds `tlsHandshakeTimeout`. That difference is the time since the TCP connect completed, not the time since the handshake started. Behind a proxy, that interval includes the CONNECT exchange. It also includes any NTLM round trips there. So a slow proxy can make a healthy handshake look late. The times are cumulative over the transfer, so with redirects the numbers drift further.

What I want is a clock that starts exactly when a handshake starts. libcurl calls the SSL context callback right before each handshake, so `onSslContext` only records `steady_clock::now()` into an optional `handshakeStart_`. A new `handshakeTooLong` is checked from `pump`. It clears the mark once APPCONNECT_TIME is above zero, and otherwise compares the elapsed time to the limit. On expiry `pump` sets `tlsTimedOut_` and `done_` and stores `CURLE_OPERATION_TIMEDOUT`. `failure()` already turns `tlsTimedOut_` into "TLS handshake timeout". The progress callback and NOPROGRESS setting go away. Because `pump` waits in `curl_multi_poll` for up to 1000 ms, the check is only as fine as that wait. That is acceptable for a limit counted in seconds. Whether APPCONNECT_TIME is reset per redirect leg still needs a look. If it is not, a second handshake would not be timed.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" when `https_` is set and stays "http,https" otherwise. Then libcurl itself refuses to leave https. Its error for that is a terse unsupported-protocol message. So `onHeader` remembers the Location value of 3xx answers in `location_`, trimmed after the nine characters of "location:". When `failure()` sees `CURLE_UNSUPPORTED_PROTOCOL` on an https transfer and `location_` starts with "http:", it says it refuses the redirect from https to plain http and names the target. Matching is case-insensitive through `text::ToLower`.

`ClientSettings` gets `overallTimeout`, defaulting to 0, which libcurl's `CURLOPT_TIMEOUT` reads as no limit. The header comment should describe the new handshake timing, the redirect rule and the overall limit.

The NTLM case comes from a mismatch. `SplitNtlmUser` treats anything other than exactly one backslash as all user with an empty domain. With an empty domain, the old code passed the user text alone. libcurl then splits "A\B\op2" at its first backslash into domain A. `NtlmLogin` always emits domain, a backslash, then user, even when the domain is empty. libcurl's own split then reproduces our split. Tests should pin "CORP\operator" unchanged, "A\B\op2" becoming "\A\B\op2", and "operator" becoming "\operator".

Finally, the super-debug "URL:" line should pass through `MaskUrlPassword`. It finds "://", bounds the authority at the first "/", "?" or "#", and takes the last "@" inside it. It replaces everything between the first colon of the user part and that "@" with "[masked]". Tests should cover these cases:
- A password followed by a path and query.
- A password that itself contains a colon, with a port.
- A user without a password.
- An "@" only in the path.
- A host with a port.
- Text that is not a URL.
All but the first two must come back unchanged.